When the finder sheet's text view has focus, the diary's File menu commands (new, save, move to trash) and the paste-date commands still act on the diary's own document, not on the text being edited in the finder. Those commands should act on the finder text whenever it has focus. Separately, files dropped onto the calendar's day file list should be linked into that day's folder.

Right now newFileAction calls newDocument unconditionally, and saveDocAction goes straight into its focus checks for the main document and the memo sheet. The finder's text view lives in the same window, so a save or new-file shortcut pressed while typing there acts on the diary instead. I want one helper, redirectToFinder, that compares window_->focusWidget() with finderTextView_. When they match, it posts a named notification and returns true, so each action can bail out early. Posting notifications follows what pasteDateAction already does for the main document, and it keeps Calcndar from reaching into CalFinder's internals. The "deletetOnFinderSheet" spelling has to match whatever name the finder side listens for. I still need to check that against its observers. The same goes for the existing "pasteDateTimeInMainDoct".

For drops, filesDropped hands the paths and dayFolder() to linkDroppedFiles. It plays "Tink" once for each link made, then posts showDiaryFiles so the list refreshes. A name that already exists in the day is skipped silently, and a day with no folder links nothing. Tests should check three things. With the finder text focused, save/new/delete post the finder notifications and leave the diary document alone. Without that focus, the old paths still run. A drop with duplicate names makes only the new links and plays one sound per link.